The test fixture for the IDA night file repeats its own lambda for gathering the writer's log lines into a vector, the same way several other test files do. Collecting log lines in tests should use one shared helper. This keeps the fixtures short and lets them all follow together if the shape of the logging callback changes.

Right now the fixture's Writer() builds an IdaNightFile from feed, clock, dir.Dir() and site. Its last argument is a lambda that captures this and appends each std::string line to log. The night watcher, MQTT publisher, retried start, safety rule and web server tests each repeat a lambda that does the same, some capturing this and some capturing by reference. Logging is probably moving toward a leveled Log type, since the form model now takes a LogLevel with each line. If so, every copy of that lambda would break on its own. A shared test::KeepIn(log) from support/log_lines.h gives one place that adapts to whatever the writer expects. I prefer that to rewriting each lambda by hand.

In this file, I include support/log_lines.h and hand test::KeepIn(log) to the IdaNightFile constructor. The other arguments stay as they are. The log vector still fills up the same way, so existing assertions on log should keep passing unchanged. I still need to check that KeepIn keeps a reference to the fixture's log member rather than a copy, and that it lives at least as long as the writer.